The end-to-end articulation test covers a knob below the door, a second pivot, a door outside its pivot and a long chain below the door, but not two hinge shapes that real files contain. A door whose mesh has two primitives, which a loader may expand into unnamed child nodes, must print no articulation line, just as it would with one primitive. A pivot that holds an extra empty node beside the door must print the invalid-hierarchy line. Both cases should be pinned so any change that mixes them up fails the test.

The test builds each glTF hinge with `hingeGlb` from a `HingeModel`. The model has Root holding Body and the pivot, and the door sits under the pivot unless `doorUnderRoot` is set. Today the door always uses the same one-primitive triangle mesh as the rest of the model. The only extra structure the options can add is below the door: a named Knob, or a chain of empty links. Nothing adds a second node beside the door under the pivot, and nothing gives the door a mesh with more than one primitive. So two cases a hinge check can get wrong are never exercised. In one, the unnamed child nodes a multi-primitive mesh may turn into are treated as extra parts below the door. In the other, a sibling of the door under the pivot is accepted.

I will add two flags to `HingeModel`. The first is `twoPrimitiveDoor`. It gives the door its own mesh from `gltf.addTriangleMesh()` and copies that mesh's first primitive into its `primitives` array in the manifest. The door then really carries two primitives, and the shared `mesh` used by Body and Knob stays at one primitive, so the other models do not change. Editing the shared mesh would be simpler, but it would change every model at once. The second flag is `emptyUnderPivot`. It pushes a node named Spacer onto `pivotChildren` after the door. I leave the Spacer without a mesh because an empty node is the plainest sibling, and the invalid line should come from where the node sits, not from any geometry it holds.

I add the expectations to the existing table in `EachModelPrintsExactlyItsArticulationLines`. The two-primitive door expects empty output. The spacer expects `kHierarchyInvalid`, the same line the knob-below-door case gets. These rows pin the line between two things: child nodes the loader makes from one mesh count as part of the door, while a real second child of the pivot breaks the hinge. The test checks the output exactly, so an extra line in the accepted case or a missing line in the broken case both fail.

I still need to check that the articulation check already treats unnamed primitive children this way, and that it flags the spacer. If either fails, the hinge detection itself has to change along with this test. I also update the struct comment, since the options now change the hinge as well as break it.